The host program builds and runs only on POSIX systems. Its start-up code calls signal primitives directly, and the Windows platform layer covers only auto-start, keep-awake and the start-up message box, so a Windows build is missing pieces. On Windows, `--server` should print its addresses and stop cleanly on Ctrl+C or when the console closes. A double-click should open the window without leaving an empty console behind. Printed text should show correctly as UTF-8, and the executable path, host name, LAN addresses and "open folder" should work as they do elsewhere.

Today the Windows platform source has only a few things: the Run-key handling for auto-start, `inhibitSleep` through `SetThreadExecutionState`, and `messageBox`, with a `wide` helper for UTF-8 to UTF-16. Start-up builds a `sigset_t` of SIGINT and SIGTERM and blocks it with `pthread_sigmask` before any thread starts. It waits in `sigwait` for server-only mode, ignores SIGPIPE, and ends the window path with `_exit(0)`. None of that exists under MSVC. Windows also has nothing to answer `executablePath`, `hostName`, `interfaceAddresses` or `openFolder`, which the POSIX side already provides.

So I move the stop and console handling behind the platform interface. I add `catchStopRequests`, `waitForStopRequest`, `ignoreBrokenPipes`, `prepareConsole` and `releaseConsole`. The POSIX side keeps exactly the old behaviour: block the two signals, `sigwait` on them, ignore SIGPIPE, and do nothing for the console. Start-up then calls only these and switches `_exit` to `std::_Exit`, which drops the `unistd.h` and `signal.h` includes.

On Windows I could use the CRT `signal(SIGINT, ...)`, but that does not see a console close, logoff or shutdown. Instead I register a console control handler. It sets a flag under a mutex and notifies a condition variable, and `waitForStopRequest` waits on that. The handler runs on a system thread, and for close, logoff and shutdown the process ends as soon as it returns. For those events I sleep 2000 ms so the main thread can stop the servers. I call `SetConsoleCtrlHandler(nullptr, FALSE)` first, because a process started in a new process group inherits Ctrl+C switched off. `ignoreBrokenPipes` is empty: Winsock reports a closed peer as an error of the call, not as a signal.

For the console, I keep the executable a console program so `--server` can print and take Ctrl+C where it was launched. `prepareConsole` sets the output code page to UTF-8. `releaseConsole` runs after the addresses are printed in window mode. It frees the console only when `GetConsoleProcessList` reports this process as the only one attached, which is the double-click case. When started from a shell it keeps the console.

The remaining functions have edge cases too. `hostName` uses `GetComputerNameExW` with `ComputerNameDnsHostname`. It converts the result with a new `narrow` helper, passing the returned length and no terminator. `interfaceAddresses` calls `GetAdaptersAddresses` for AF_INET, skipping anycast, multicast and DNS-server entries. It starts from a 16 KiB buffer and calls it up to three times in all while the call reports `ERROR_BUFFER_OVERFLOW`, then gives up with an empty list. Each unicast IPv4 address is formatted with `inet_ntop`. It is marked up from `OperStatus`, marked loopback from the software-loopback interface type, and given `hasMask` when the prefix length is at most 32. `openFolder` passes the folder alone to `ShellExecuteW`, so no command line is built from it. Other parts also need wide paths: zip opening via `zip_source_win32w_create`, file serving through a shared reader, and file names through `pathText`. Password hashing now goes through a digest wrapper instead of calling OpenSSL directly.

For tests, the POSIX path should still stop on SIGTERM and print addresses as before. On Windows I want to check several things: Ctrl+C and closing the console both lead to `stopAll`; a double-click leaves no console, but a shell launch keeps it; and non-ASCII output prints correctly. `interfaceAddresses` should include loopback flagged as such, and `hostName` should be non-empty.